Two test files each carry their own copy of the same recursive registry walker. It records every key and value under a root so that the machine can be compared before and after a run. The two copies differ only in small ways, such as how the result of the value enumeration is checked, so a fix or improvement to one can easily miss the other. I want a single shared walker in the common test helpers. Both the fault tests and the snapshot tests should build their snapshots from it, and the output and the skipped subtrees should stay exactly as they are today.

In this test file, TakeSnapshot relies on a local TakeKey. TakeKey opens root\path with KEY_READ and returns quietly if the open fails. Otherwise it records a "K <label><path>" entry, then enumerates values into "V <label><path>|<name>" entries whose contents are the type plus the raw bytes. It uses a 16384-byte name buffer and a 64 KiB data buffer and stops at the first enumeration call that does not return ERROR_SUCCESS. After that it collects the subkey names, closes the handle, and recurses into each child unless the child's path is in the skipped set. The other snapshot test has a near-identical TakeKey with the same Snapshot typedef. The only real difference is that the other copy keeps the RegEnumValueA result in a LONG rc before testing it.

I'm moving the walker into the shared helpers as AddRegistryTree and declaring RegistrySnapshot next to it, which needs <map> and <set> in the shared header. I'm keeping the name Snapshot here as a typedef of RegistrySnapshot, so the rest of this file, including the comparisons and everything after TakeSnapshot, compiles without changes. I'm not turning the walker into a snapshot-returning function, because both TakeSnapshot bodies merge several roots into one map, and an accumulating out-parameter fits that. The shared version keeps the same buffer sizes, stopping conditions and entry formats, so snapshots that tests compare stay byte-for-byte identical.

The skip set matching is unchanged: it compares full child paths exactly, so "System" here has to match the case the enumeration returns, just as it does now. Failing to open a key still returns quietly. A test should confirm that TakeSnapshot still leaves out HKLM\SOFTWARE\Wine, HKLM\System and HKCU\Software\Wine. The simplest check is that the repeated-run test still finds no differences, and that the other file's snapshot comparisons behave as before.